A table's running game lives only in memory and in the session record. The database gives no way to fetch one game by its local id, list the games still running, or save a running game's members and canteen items as they change. After a restart, a table's running state can't be fully restored from the stored games.

Right now the game data-access class can merge games from the server and do the other existing work, but it has no lookup by local id and no query for games with no end time. The new table-run code starts a game by inserting a row and then keeps its members and products while it runs. It needs to find that row again after a restart. So I'm adding three calls on the worker: a lookup by id, a list of running games newest first, and an update of member_ids and products. Between them they reuse selectGames, firstOf and sql::update rather than adding new SQL helpers.

The update is guarded by "end_time IS NULL", so it never touches a game that has already ended. It returns whether a row was written. It deliberately doesn't mark the row as pending sync, because the bill at stop carries those lines to the back-end. Tests should pin down three things. getById returns nothing for an unknown id. getRunning leaves out ended games and lists the rest newest first. updateRunningLines returns false, and leaves the row as it is, once the game has an end time.